When a host closes one TCP connection to the simulator and opens a new one at once, the simulated device can handle bytes from the new connection before the last bytes from the old one. A real device's single network stack handles input in arrival order, so bytes sent earlier should be processed first.

Right now AcceptLoop accepts a socket, sets TCP_NODELAY, takes clientsMutex_ and pushes a new Client. Each Client runs its own thread that recv()s and calls connection.Receive. Nothing orders one client against another. So an older connection's final packets, still sitting unread in its socket or in the middle of being handled, race with the new connection's thread. The device then sees input out of order.

I plan to make the acceptor wait, before it starts the new client's thread, until every existing client has drained. A client counts as drained when it is done, or when it is not handling a read and FIONREAD reports no unread bytes. Clients notify a condition variable whenever they finish handling a read and when they end. That needs a separate drainMutex_ and drainChanged_ in the header. The wait runs with clientsMutex_ held, so I should comment on that.

I would rather not serialize all reads through one thread. That would be a larger restructuring than this ordering rule needs. The wait is capped at 500 ms, so a stuck or chatty old client cannot block accepts forever.

A test should close a connection right after sending on it, open a new one, and check that the old connection's bytes reach the device first.